When a docking style puts a gap between neighbouring tabs in a tab strip, that gap is never drawn. It just shows whatever is behind the strip. Some styles want to paint that space themselves, for example with a separator line or a filled background that matches the active or inactive state. Styles need a way to draw the gap between tabs, for both document and tool strips. Styles that don't care should see no change.

Right now the painter interface has hooks for a tab, its buttons, splitters and pin areas, but none for the space between two tabs. TZRKDockSite::PaintStrips paints each tab and its close box, so any gap that TabSpacing leaves between tab rects is never painted. I'll add a virtual PaintTabSpacer on TZRKDockPainter that takes the rect, whether the strip is a document strip, whether the group is active, and the dpi. It gets an empty default body rather than being pure virtual, so existing painters still compile and behave the same. While I'm here, the button and hot-spot kind enums move into dockstyles/core/ElemKinds.h so the style element code can share them. The header includes that file instead of declaring them itself.

In PaintStrips I only call the hook when there is a next tab and its left edge lies past the current tab's right edge plus one. The rect runs from tab.Rect.right()+1 to just before next.left() and uses the current tab's top and height. That way an overlapping or touching pair gets no call, and neither does the last tab. A test should check that the rect spans exactly the gap, that touching tabs produce no call, and that the document and active flags are passed through.